The countdown timer is unreliable once it runs for longer than a few minutes. Suppose the computer sleeps during a countdown, the system clock is changed, or the program is held up. The alarm then comes late, or for a time of day it comes at the wrong moment. The computer can also fall asleep in the middle of a countdown. The taskbar gives no sign of how far a running countdown has got. The window's icons look blurry because a single icon is stretched to every size. The timer should still go off on time in all these cases, show its progress on the taskbar, and draw sharp icons at every DPI.

At present the window class reacts to WM_TIMER by calling tick(). tick() steps the countdown against clock.monotonicMilliseconds() and swaps the stage icon once fewer than 10 seconds remain. start() starts the countdown and sets a window timer, and cancel() kills that timer. Nothing else keeps the countdown on schedule. Window timers do not fire while the machine is asleep, and they come late after it resumes. For a time-of-day target, the monotonic clock also ignores any change to the wall clock. setStageIcon only calls setClassIcon, so Windows stretches one class icon for both the caption and the taskbar.

I am keeping the system-facing work out of the dialog logic. The header declares a group of hooks: createSystemAids, onSystemMessage, countdownStarted, countdownEnded, showProgress and releaseSystemAids. They live in their own source file, and the class keeps the keep-awake state, the wake timer and the taskbar progress object as members declared in the header. In this file I only wire them in at the right points. onSystemMessage runs first in onMessage, so it handles the wake message, power resume, WM_TIMECHANGE, WM_DPICHANGED and the taskbar's button-created message before the normal switch. initialize creates the aids once the tray icon exists. start calls countdownStarted right after countdown.start, passing timeOfDay and nowMs, so a time-of-day countdown can start following the wall clock from that instant. cancel calls countdownEnded so the keep-awake hold is released and the wake timer is disarmed. WM_DESTROY calls releaseSystemAids before the tray icon is removed, so no execution-state hold or wake timer outlives the window. tick calls showProgress after updateCaption so the taskbar bar advances each second. An alternative was to put all of this inside tick or the timer loop. But the wake and resume paths need to run tick from outside WM_TIMER, so separate entry points are cleaner.

The constructor now takes a CKeepAwake::SetState and passes it to keepAwake. The header comment says null means the system's own call, and tests pass a recorder so they can check the hold and release calls. TimerClock gains wallMilliseconds so the fake clock can simulate wall-clock jumps.

For icons, setStageIcon still sets the class icon and also remembers stageIcon, so WM_DPICHANGED can redraw with it. It then sends WM_SETICON for ICON_SMALL and ICON_BIG with icons from windowIcons, sized by smallIconPixels and largeIconPixels for the dialog. The cache has to live until the dialog has ended, and the header notes that. One edge case is order: setStageIcon(IdleIconId) runs in initialize, after window->handle() is valid.

There are other edge cases. A wake posted just before expiry must not fire the expiry again, so awaitingDeadline guards recheckDeadline. It probably also has to be cleared when the expiry begins, which needs a check. Tests should pin down several things. The keep-awake hold should be taken on Start and released on Cancel and on destroy. A wall-clock jump should move a time-of-day deadline. The window's small and big icons should match the resource pictures at the DPI-correct sizes. The tray icon should use the small size too.